The frequency-response plot has no test that the drawn curve actually sits where the filter's maths says it should. Existing tests check the frequency axis spacing and where each ladder's half-power mark stands, but the curve itself could be drawn at the wrong height, in the pass-band strip or in the full chart, and nothing would fail. I want a test that reads the rendered plot for Butterworth high-pass designs of two orders and confirms the curve's vertical position in both views agrees with the closed-form attenuation. It should also confirm that the chart's floor follows the design's loss at 0.1 f.

Today the plot tests check that the frequency axis is logarithmic, for instance that the distance from 0.2 to 2 equals the distance from 0.7 to 7 via responsePlotX. They also check that each ladder's exact half-power mark lands at the right column in its legend colour. What they never check is the vertical axis. The curve could be scaled wrongly in dB, or the chart floor could be picked wrongly, and the suite would still pass. That gap is what I want to close.

A Butterworth high-pass has a simple closed form. The loss at r times f is 10·log10(1 + (c/r)^(2n)), and the half-power point c is 6.28/2π, about 0.99949. That gives me an independent reference without running the cascade. At 0.1 f the loss is 99.98 dB for order 5 and 179.96 dB for order 9. If the chart floor really is the multiple of 20 dB below the loss at 0.1 f, it should come out at −100 and −180. Two orders with different floors exercise that rule. I make it a data-driven test, with the command index (14 and 30), the order and the expected floor as columns.

I read the pixels from plotOf with empty inputs so that no E12 curve or shading is drawn. Then I take every pixel in a column whose saturation is above 120 and whose hue is within 12 of responseLadderColour(Ladder::Single). I average their rows and return −1 if there are none. Averaging handles antialiasing and line width. Matching on saturation keeps grid lines and text out, since those are unsaturated.

The expected row in the pass-band strip is strip.top() plus 20 pixels per dB, with the strip running from 0 to −3 dB. In the chart it is chart.top() plus the height times loss over −floorDb. I map each column back to a ratio assuming the chart spans 0.1 f to 10 f logarithmically, which matches what columnOf and the axis tests imply. That assumption is worth a check against how responseChartArea is laid out. Where the curve is steep, a single column covers several rows. So I accept a measured row anywhere between the closed-form rows of the neighbouring columns, plus one pixel of slack either way. A fixed tolerance would be too loose in flat places and too tight in steep ones.

I pick sample points inside each region's range. In the strip I use 1.05, 1.1 and 1.2 f, where the loss stays under 3 dB for both orders. At 1.05 f order 9 loses roughly 1.5 dB, which still fits. In the chart I use 0.12, 0.3 and 0.6 f. At 0.12 f order 9 is near its floor but still above it. I scan rows from top+1 to bottom−1 so the frame lines are excluded.

The failure messages give the ratio, the measured row and the closed-form row, so a scaling error is easy to read off. The test relies on helpers the file probably already has, such as plotOf, columnOf, hueDistance, responsePassArea and responseChartArea. It also needs std::numbers, so the <numbers> include should be confirmed.